Several dashboard widget sources, including the model table, the source tool rows and the dashboard content, have drifted from the project's formatter style. Wrapping and continuation indents are inconsistent, so running the formatter produces noise in unrelated edits and makes reviews harder to read. These files should match the formatter's output exactly, with no change in behaviour.

In ModelTable, setModels builds each row as a brace list of four cells: the model name, the formatted total tokens, the "~$" prefixed cost string using kCostDecimals, and the event count. The list is wrapped so that its continuation lines sit under the first brace element rather than where the formatter would put them. In paintEvent, the ternary that elides the first column and the drawText call are also split by hand in ways the formatter would not choose. The cause is probably code written or edited before the current column limit and style settings were applied, or edited without running the tool. I plan to run the formatter over these files rather than adjust the breaks by hand, so the result matches what the tool will produce from now on.

None of the semantics change. The same rows are built, the same `rows == rows_` early return applies, and the first column is still elided with ElideRight and left-aligned while the others are right-aligned. The other widgets get the same treatment. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a format check in CI should pin this down.